The fuzz build fails to compile this header under clang because its standard library lacks std::source_location. Range-check failures still need to report the failed check together with the calling function, file and line, and the same message must appear in both the fuzz and normal builds.

Right now ERangeError::Failed takes a std::source_location defaulted to current(). It then formats "%1 failed in %2 (%3:%4)" from function_name(), file_name() and line(). Because the header includes <source_location> and uses the type in a signature, any translation unit that pulls it in fails to build wherever the library does not provide it. The fuzz build's library, used with clang, is such a case. Guarding the include with a feature test would keep the file compiling, but the location would then be lost in that build. I would rather keep one code path.

GCC and clang both provide __builtin_FUNCTION, __builtin_FILE and __builtin_LINE. When these are used as default arguments, they are evaluated at the call site, so they give the caller's location just as std::source_location::current() does. I replace the single parameter with three defaulted ones and leave the message format unchanged. Any caller that passed a source_location explicitly still needs to be checked. A test should call Failed and assert that Check() names the calling function, file and line, not anything inside Failed.